In full-screen mode the switcher panel has two problems. First, it paints the screen's blurred desktop picture without the theme's tint. Under the light theme the black text lands on a usually dark picture and becomes hard to read, and the dark themes are not darkened either. Second, on a screen that has no desktop picture, the panel's blur view is hidden anyway, so the windows behind show through sharp. The full-screen panel should show the picture under the same tint the floating panel's blur view uses. Without a picture, it should blur what lies beneath from edge to edge, with no rounded corners. Returning to the floating panel should bring back its rounded corners.

Today `setWindowParams` always hides `m_visualEffectView` when the panel goes full screen, and then calls `setBackgroundImage`. That function is void. It takes the screen's desktop picture from `NSWorkspace`, scales it to the screen size and blurs it with `NSImageStackBlur`, keeping the result in `keptBackground()` keyed on path, modification time, byte size and size. It then sets the window's background colour to a pattern of that blurred image. It gives up in several places: no window or screen, no picture path, a filesystem error, an image it refused to read, or a failed blur. In every one of those cases the effect view is still hidden, so nothing blurs the windows beneath and they show sharp. That is the second complaint.

For that case I make `setBackgroundImage` return whether it actually set a picture, and I change every early return to return false. `setWindowParams` then hides the effect view only when there is a picture. Otherwise the effect view stays visible and blurs what lies beneath, as it does for the floating panel. Its layer normally has rounded corners, and at full screen those would leave the corners showing the desktop sharp. So I set the corner radius to 0 in full screen and restore `kCornerRadius` in the floating branch. That branch already unhides the view, so it is the natural place to restore the corners. The header declaration changes to bool, with a comment.

For the tint, the obvious alternative is to keep the effect view visible over the picture and let it tint. But the effect view blurs and tints what lies beneath the panel, not the window's own background, so that would not give the picture under the tint. Instead I read the effect view's `tintColor()` and paint it over a copy of the blurred image. I lock focus on the copy, take the current `NSGraphicsContext`'s CGContext, and fill the rect for the screen size. That needs the NSGraphicsContext include. If there is no effect view or no tint, the untinted pattern is used as before.

Tinting at every showing would be wasteful, so I cache the tinted image and the tint it was made with in `Background`. I rebuild it only when no tinted image exists or the tint differs by `isEqual`. There is a subtlety with the picture itself. When the picture changes, `kept` is reassigned with a brace initialiser that lists only the first five members. So `tinted` and `tint` fall back to empty and the cached tint is dropped with the old picture. That is what I want, but I need to confirm the aggregate initialisation really value-initialises the new trailing members. If `setBackgroundImage` returns early because the picture could not be read, any previously tinted image simply goes unused, because the effect view takes over.

The fill uses the full tint colour, alpha included, so the tint's own alpha sets how much of the picture shows through. I should check that the themes' tint colours are translucent, or the picture would vanish.

Tests should cover three things. First, the pattern's mean level under the light theme is high and under an ultra-dark theme low, given a dark demo picture. Second, showing again with the same theme returns the identical cached image. Third, on screens recreated without a picture, the effect view is visible at full screen with corner radius 0, captures beneath its own window once with a backdrop covering the whole screen, and gets rounded corners back after switching to the floating grid layout.